When several T-SQL INSERT ... SELECT statements share one shape and differ only in their literals, some repeating a value across columns and some not, the later statements can end up storing the wrong values. Each statement should store exactly the values it computes, whatever statements ran before it.

insertSharedValues looks for select items that compute the same value as an earlier item, using sameValue. When it finds one, it rewrites the insert so that the value is computed once in a subquery and reused. The trouble is that sameValue compares literal values, while the statement cache keys on shape, and the shape leaves literals out. So "k*2, k*2" gets the shared rewrite and is cached. Then "k*2, k*3", which has the same shape, reuses that plan and writes 2 into both columns. Comparing literals less strictly would lose real sharing, so I will keep the rewrite. Instead I will mark the statement not cacheable (m_cacheable = false) when an item that was folded into an earlier one holds a literal anywhere in its tree. The new holdsLiteral helper walks the args to find one. Items without literals decide the same way for every statement of the shape, so they can still be cached.

The test runs four inserts of one shape against D. Their q3 and n values are equal, differ in one direction, differ in the other, and are equal again. It expects 2|2, 2|3, 3|2 and 4|4. That confirms each statement keeps its own values, including when a repeating statement follows non-repeating ones.